Two aircraft models each carry their own near-identical copy of the routine that interpolates a fuselage section between table stations. They already differ slightly in how they treat the section exponent and the table ends. I want a single shared behaviour, so future models don't copy it a third time and the copies can't drift further.

Both models walk a Section table ordered by decreasing x, find the pair of stations around x, and linearly mix yc, halfW, halfH and halfHl, with z fixed at 0. One copy returns the first entry when x is at or past the front station, interpolates power, and otherwise falls back to the last entry. The other never interpolates power: between stations it always returns 2.0. Its fallback picks the first or last entry by the sign of x. I'll keep the first copy's logic as one helper next to sectionRing and expectCount, taking a table pointer and count. Each model's fuselageAt then just forwards with std::size. I'll document the decreasing-x ordering and the end behaviour where the helper is declared.

The second model's behaviour may shift. If its table has power values other than 2.0, the mid-station exponent changes. Its rear fallback also differs if the last station's x is positive, so both need checking against the table. A test should pin down an exact station, a midpoint mix, and both out-of-range ends for a small table.